When a sale other than the register's open one asks the scale for a weight, such as a recalled sale or a second register's sale in a test, the weight does not reach that sale. The answer is always applied to the register's current sale, and the scale timer gives up whatever the register's sale is waiting for. The asking sale never gets its weighed line, and the register's sale can get a line it never asked for. A weight, or the scale's silence, should land on the sale that asked, and the register's own sale should be left untouched.

Today the scale request passes only the register mode to the device's Scale_Open. The weighed callback calls SaleEngine().Weighed(weight) with no sale, and in the test services that resolves to Line_Weighed(CurrentSale(), weight). The 10-second scale timer is wired once at load by ScaleTimer_Connect to a Scale_Timer_Timer() that takes no sale either. So both outcomes of a request are tied to the register's sale. Which sale actually asked is lost at the moment WeightAsked opens the port.

The fix is to carry the asking sale through. Scale_Open should take the Sale, and Weighed should take the Sale and the weight. WeightAsked already has the Sale in hand, so it can capture it in the weighed callback. For the timeout I could keep a one-time connection and have the timer find "the sale with a pending scale request" somehow. That means a search or a register-wide pointer, though, and it breaks when two sales are involved. It is simpler to have each request install its own timer handler, one that calls Scale_Timer_Timer(sale), when it asks. Then ScaleTimer_Connect goes away, and so do the calls to it in the test fixtures. The handler is set only when Reg().timers exists. A port that cannot open still ends the request on that sale. Both the handler and the callback hold a reference to the sale, so the sale has to outlive its pending request. That probably holds for recalled sales, but it is worth a look.

There is a related leak of the register's state into other sales in line pricing. PriceLine calls Mode_Display whenever a line used the manual price, and clears gData.gManualPrice unless the line is a kit part. That is the register's pending entry, and a request built by another sale should not give it up. I'll have PriceLine report whether the manual price was used, which is never for a kit part, and carry it as manualPriceUsed on the outcome. A wrapper, Line_AddPending, will then drop the register's manual price and refresh the mode box only for requests made from the pending entry. The same wrapper takes over the payment-page retry that Line_LeavingPaymentPage did. The test Scan helper goes through it.

Other fixtures only need the new Scale_Open signature. One label-printing fixture now calls Register_ReadyToSell instead of setting mode, client, key page and receipt area by hand. A SaleApart helper gives an empty sale in a given mode for these tests.

The key edge case is the register's sale already waiting when another sale asks. The second request resets the timer handler and the callback, so the later asker wins. The register's sale gets no line, and its gItemCount stays 0. The tests should loop over both cases, register waiting or not.

In the weight test, Line_Add on the other sale with APPLES should give WeightAsked and send "W\r". After the answer "\n001.25LB\r", the other sale should have one line for 4001 with quantity 1.25 and extension 3.11, and its gScaleRequestCount should be -1. The message should read "Weight 1.25", the port should be closed, and the Scale timer should be stopped. In the timeout test, ticking the Scale timer should clear the other sale's gScaleProductRecNo and set its gScaleRequestCount to -1. It should show "Error: No Response from Scale" and close the port, and the register's sale should have no items.